Behaviour that depends on the window system is decided by comparing the Qt platform name to "xcb" in several places. This covers keeping windows above, server-side scaling, direct marquee drawing, damage-driven rest and global hot keys. These choices should come from one description of what the current window system can do, so that supporting another system does not mean hunting down scattered string checks.

In the start form's eventFilter, a Show event on a top-level widget that is not a popup, tooltip or splash screen gets special handling, but only when QGuiApplication::platformName() equals "xcb". The same test appears in scaledByServer, in mayRest, and in the marquee's direct_ setting. The hot-key setup checks for the X11 native interface instead. Each of these really asks a narrower question, such as whether keep-above works, but the code answers it with "are we on X". I want a single capabilities description, chosen once in main right after the QApplication exists, that each place queries by the feature it needs. Here that means capabilities().keepAbove. The rest of the filter's conditions stay as they are.

The selection must happen before any window is shown. Otherwise the filter would read capabilities that have not been chosen yet, so the ordering in main needs a look. A test should confirm that on xcb keepAbove is true, matching today's behaviour, and that on other platforms the filter leaves windows alone.